Tests that drive a whole setup run stub its outside effects in scattered ways. Some install a disc fake into the run's services after constructing it, and others overwrite single service entries by hand. I want one shared fake that a run receives when it is constructed, so tests stop patching a live run's internals and describe disc and release behaviour in one place.

This translation test fixture builds a SetupRun with options and steps, then calls `discs.install(run->services)` on a `setup::testing::FakeDiscs` to swap in disc behaviour. That only works because the run exposes a mutable `services` struct of std::function entries. The run header is moving to an effects interface in run_effects.h, and the services struct is going away, so `install` has nothing left to write into. The other run tests move to `verdax::testing::FakeRunEffects` from the shared test support header and pass it as a third constructor argument. I'll do the same here.

The fixture keeps its member name `discs`, so the rest of this file stays as it is. The run probably holds the effects object by reference, so the fixture member has to outlive the returned run. It does, because it lives in the fixture. I need to check that this file includes the new support header, directly or through TranslateTest. A test should pin down that a lift error still surfaces through the run with the fake supplied at construction.